This test file has its own helper that distorts a model writing the way a child might. Each stroke is moved, scaled about its middle and its ends shifted a little, and then the whole is placed in a 200-pixel box. The new end-sticks-out look-alike checks need that same distortion in other tests. The distortion should live in one place in the shared test utilities so every test builds child-like writings the same way.

Today this file defines a local AsAChildWrites(const Writing&, Point move, double scale) in its anonymous namespace, next to Tsuchi and Samurai. It scales each stroke about the midpoint of its two ends and flips the sign of the move and scale on every other stroke. It then maps points to x·1.7+10 and y·1.8+5 in a Writing of width 200. The look-alike work, which adds ends carried past the stroke they meet and pointer-based candidates, will want the same distortion in other test files. A second copy there would drift from this one. So I'm moving the helper into strokecheck::test, next to Line, and pulling it in here with a using-declaration.

The shared version has to behave exactly as this one does, down to the alternating sign and the same affine constants. If it changes, the existing 土/士 expectations here could shift silently. Callers keep the same signature. The test-utility header this file already includes for Line probably needs the declaration, and its definition must not clash with any local copies left in other tests, which still need a look. The tests in this file should pass unchanged, which pins down that the move kept the behaviour.